When the window opens after a stretch with no editor, the history strip should show the ride as it was. Today, with no editor reading, the processor's history ring fills and new points are dropped, so the strip shows stale points. Separately, in Ardour over LV2 the host's window is wider than the device and the editor leaves that extra room unfilled.

Right now the editor's `drainHistory()` empties the processor's ring on every tick into `drained`. That works only while an editor is open. With none open, the ring fills and the audio thread drops new points, so a fresh editor starts from whatever was stuck in the ring. I'm turning the ring into a tape the audio thread always writes, overwriting the oldest points. The editor keeps its own `historyReadFrom`, starting at 0, which is the tape's oldest point, and reads in batches into `historyBatch` until it reaches `pointsWritten()`. This needs `RideHistory` to give me `pointsWritten()` and a `read(from, …)` that returns the count and the next position. If a reader falls behind, the newest points should still arrive. I also call `readHistory()` in the constructor, so the first paint already shows the ride.

For LV2, suil passes along the room Ardour holds only when a size request comes after the window is on screen, and the framework asks only before that. So the first paint sets `paintedOnce`. On the next tick, only once and only for `wrapperType_LV2`, I nudge `setSize` to height+1 and back. Each change of size is a request to the host, and setting the same size probably isn't one. The host answers with its room, which `drawBeyondTheDevice` fills. The tests should pin down that no points are lost or torn when the reader keeps up, and that a reader that lags still gets the newest points. The benchmark's reading loop has to follow the new API.